The main window's menu entries do nothing: Calibrate, the readings windows, Signal Generator, Help and About never open. Dialogs that change a parameter also cannot make the main form re-measure, redraw the scope or restart the test tone. Tests cannot see when any of this finishes.

Today the header of the main form class, Varnex, exposes only btnExit_Click, Check1_Click and Timer1_Timer as public handlers. connectControls wires the checkbox toggle and the timer timeout, but nothing wires the menus. I will declare one public handler per menu entry (menuCalibrate_Click, menuRm_Click, myuLMs_Click, menuSigGen_Click, menuHelp_Click, menuAbout_Click). I will keep those names as they are, even though myuLMs is unclear, so the handlers stay traceable to their menu items. The wiring goes in a private connectMenus, called at the end of connectControls, so all connections stay in one place.

The dialogs need to call back into the form after editing a value. So docalib, doscope, Update and cmdPlay_Click become public. They could send signals instead, but direct calls match how the existing handlers are used. Each operation except Update emits a signal when it finishes (measured, scopeDrawn, toneRestarted). Tests should assert those signals fire once per call. They should also check that triggering each menu opens its window. The implementations and the menu actions themselves live in the source file and still need writing.